A forktree run of a program that forks a chain thousands of processes deep gives a summary that grows with the square of the depth, and a deep enough chain overflows the stack. The per-place orphan tally should tell places apart only a few dozen generations below a root and count everything deeper together. That keeps the JSON summary small and keeps deep chains from crashing the tool.

Today paths_of walks the creation tree recursively. Each child copies its parent's full path and appends its own index, so in a chain of depth n every process carries a path of length up to n. That makes the paths quadratic in total, and every process becomes a place of its own in the summary. The recursion itself, like the recursive writer in shape_of, also goes as deep as the chain, which is probably where the stack overflow comes from. My fix is to make the walk iterative with an explicit stack and to cap the path: after told_generations entries a child gets a single further_down marker, and deeper descendants keep that same path. The whole chain below the cap then falls into one place, which place_name renders as "descendants further down". Deduplicating paths in a lexicographic map through a span-based PathOrder avoids copying keys. shape_of has to stop recursing too.

In the runs tests I want a 3000-deep chain from manyforks, run twice with JSON output to a file. The test should exit 0 and keep the summary under 128 KiB. It should count exactly told_generations + 1 "place" entries, because the first process is not a place. It should find the "descendants further down" place with a count, and check_counts should still agree. The tally unit test gets a case for the further_down name.